Every error a parse reports has to be built by passing the texts and the program name through by hand, and invalid-value errors need a six-field aggregate. That makes the error call sites in the operand and option checks noisy and easy to get wrong. Error construction should come from the parse itself, so that each site passes only what is specific to that failure, with the same messages as today.

Right now `operandsAccepted` calls free functions such as `missingOperand(texts(), program(), name)` and `extraOperand(...)`. For an operand value it refuses, it builds a `Texts` copy and hands `invalidValue` a braced aggregate whose empty slots are easy to misplace. `refusalReason` also takes a `Texts`. The same boilerplate repeats in `storedChecked`, `exclusiveAllows`, `finishSlowly` and `chooseCommand`. I want one object that carries the texts and the program, returned by a new `lines()` accessor on `ParseRun`, with one member function per error.

In this function, missing and extra operands become single calls on `lines()`. The invalid-value branch keeps a single `Lines` value, so that `refusalReason` and `invalidValue` share it. `invalidValue` keeps the same argument order, now passed positionally. `refusalReason` has to take `Lines` and call its `choiceReason`/`rangeReason`. The classic-style helpers probably need a look too. Tests should pin down that the text and `ParseErrorKind` are unchanged for missing operand, extra operand, and a refused choice with a suggestion.